The batch and command-line code looks up user-facing strings by bare numbers such as 32833, 32834, 32837 and 32847, passed to LoadResString and Throw. You cannot tell from the call site which message is meant. A typo silently points at the wrong string. Comparisons such as "is this the success text" depend on two people remembering the same magic number. Every string-table lookup in this code should name the message it wants, so the code reads clearly and can be changed safely. The set of lookups and the messages shown must not change.

Here, the command-file runner calls LoadResString with literal IDs. One is for the bad-file-name error, another for the success text, others for the missing-folder error and the syntax error. Run's catch block decides success by comparing the exception text with LoadResString(32834). That number also appears where the runner loads the success string up front, and in the job code that throws it. If these ever drifted apart, a successful batch would be reported as a failure. Nothing in the source would flag it.

I'm giving each ID a symbolic name in a shared resources/ResourceIds.h, under a ResId namespace, for example IDS_BATCH_SUCCESS, IDS_SYNTAX_ERROR, IDS_FOLDER_MISSING and IDS_BAD_FILE_NAME. A local constexpr per file would be simpler, but these IDs are shared. The same success and error IDs are also used in the job parser, the command implementations and the image-saving code. One header keeps them in one place. The enumerators must keep the exact same numeric values, because the string table is keyed on them. Every file that calls LoadResString or Throw with a literal needs the include and the swap. That includes the verb table's import-path entries, whose 0 entries stay as they are.

The behaviour is meant to stay identical. Any test should pin down that each ResId constant equals its old number. It should also check that Run still exits with kExitSuccess when the thrown text equals the success string, or when a command file yields empty text. Finally, a missing folder or bad syntax should still produce the same messages on the error stream. I should probably also grep for any remaining bare 328xx literals.